Interruption is tracked by one process-wide flag that can never be lowered once it is raised. Because of that, the tests that cover Ctrl-C or a server stop have to run as death tests in child processes. Stopping should instead be owned by each program run and passed along, so that cancellation can be set up and checked inside an ordinary test.

Right now program_main runs the command and then asks ProcessSignal::instance().interrupted() whether to exit with 130 or not. That check is skipped for serve. Several other places read or raise the same singleton: the Ctrl-C handler, the server shutdown path, the step-stopping checks and drop_run_guard. The flag is global and permanent, so a test that raises it poisons the whole process. I will create a std::stop_source in program_main and pass it through DispatchOptions as .stop. After the command, the exit check becomes stop.stop_requested(), and serve still keeps its own exit path.

Downstream, the Ctrl-C handler needs to capture that source. RunScope, RunGuard and the board ticker should hold tokens, and the server should call request_stop on its own source. A plain global setter would not help, because it still needs a reset that the code never had. Tests should build their own stop_source and check two things: a guard dropped after a stop leaves its run queued, and the ticker ends without a fork.